Dialogs such as the room copy dialog hold the raw project data and write to it directly. Copying or moving a room therefore bypasses the project document, which cannot see the edit. The project should know about every change, for example to mark itself modified or to keep a recovery copy, and each dialog should only read the data.

Today RoomCopyDialog keeps a ProjectData& and, in confirm(), calls the free moveRoom or copyRoom on m_project.job. The same direct access serves reading in activate() and showTarget(). Nothing on the document side observes that write. MainSheet is about to show an unsaved marker and a recovery-copy warning, and those can only be right if every edit goes through the Project object. So I'll have the dialog take a Project&. It will read through a const ProjectData& m_data taken from project.data() once in the constructor, and it will route the change through m_project.moveRoom or m_project.copyRoom.

Holding the const reference beside the Project is the point. Any later attempt to write through m_data fails to compile, which keeps the convention checkable. I need to check that project.data() returns a reference that stays valid for the dialog's lifetime. The same shape applies to TitleScreen, TallyPrintDialog, PickerSheet, DataSheetDialog and MainSheet, and their constructions need updating. A test should confirm a room copy and a room move and check that the Project reports itself modified afterwards.